When building or running, if the source file's folder can't be made the current directory, the failure is silently ignored. The build then runs from the wrong place. The user should instead get a warning naming the folder, and nothing should be started, saved or shown as in progress.

Today `TFmain::StartWithSource` calls `processes_.ChangeDirectory(ExtractFileDir(source))` and throws away the result, as its comment says. It then sets the build panel status, saves through `N_saveClick`, pumps messages and starts the command. If the directory change fails, the assembler and linker probably run against whatever folder happened to be current. I'll check the returned bool and stop before any of those steps. On failure I'll show a message built with `FormatText(kCannotEnterFolder, {folder})`, using the existing `kAttention` caption, `MessageButtons::Ok` and no icon. Checking first and returning early is simpler than undoing a status text or a save afterwards.

The test double `RecordingProcesses` always returns true, so it needs a switch that makes `ChangeDirectory` fail while still recording the call. The test should cover a modified, unsaved buffer. It should assert that exactly one dialog appears, with the folder and its trailing slash quoted in the text, and that no command is started. The build panel should stay empty, the file on disk should be unchanged, and the modified marker should still read "+". That last check shows the save was skipped too.